Device descriptions in the port list are built only as English strings: "pseudo-terminal", "serial device", "link to /dev/ttyUSB0, …", "does not exist now", the "serial port" fallback, and the trouble wording. Once that text exists, the window cannot show it in the user's language. Tooltips and messages stay in English even when the rest of the UI is translated. The goal is for the window to present each description in its own language. The stored default text should stay English, so code that reads descriptions without a language sees the same result as before.

Today Describe looks at the device on Unix and assembles a single English string straight away. A missing device gives "does not exist now". An empty device or a not-serial failure gives the trouble text. A /dev/pts/ node gives "pseudo-terminal". Otherwise the text is "serial device", or the system's own description if systemPorts lists that path. Any other trouble is appended after a comma. The result is then prefixed with "link to <device>, " or with "<device>, " when the path is not the node itself. Only the finished text and the OpenFailure leave the function. A caller that later knows the window's language has nothing left to retranslate.

Translating the finished string after the fact won't work. It embeds paths and adapter names, and it concatenates phrases. So I'll record what the description was made of: which case it was, the system's words, the resolved device, whether the path was a link, and whether the path is the device node. I'll keep that record in the DeviceDescription as DeviceWords, next to the text. The English text itself then comes from DescriptionText with no translator, so the default output is produced by one routine instead of two. One thing still needs checking: whether that routine's ordering matches the old one exactly. For example, with an empty device it should return just the trouble text, with no prefix.

The record has to travel with the device. ListedDevices builds a SerialDevice from the description, so it should copy the words across too. SystemDevices overwrites d.description only when the description text is non-empty, and the words should follow the same rule. If they didn't, an empty description would leave the system's own text paired with words that say something else. SystemSerialPorts' "serial port" fallback should be marked translatable in the "PortTable" context. It is our own fallback standing in for system-supplied text, so it may come back through the Told case, and the translator can then recognise and translate it. Real adapter names simply have no translation and come through unchanged.

There are edge cases to handle. A device listed in systemPorts more than once takes the last matching description, as before. A NotSerial failure and an unresolved device both fall into the Trouble case, so the trouble is not repeated. On non-Unix builds, Describe returns no words, and callers have to fall back to the stored description. That is why words is optional.

Tests should pin down several things. With no translator, the English text must be identical for a link, for a non-node path, for a pts node, for a known adapter with permission denied, for a missing device, and for a non-serial file. With a stub translator, every fixed phrase must go through its context, "PortTable" or, for the trouble wording, "DeviceTrouble", while paths and adapter names pass through untouched. SystemDevices must keep the words and the description consistent when the description is empty.